A second copy of the program can now run beside the first, but it acts as if it owned the "ended normally" record in the ini file. Because the running copy has marked itself as not yet ended, the second copy reports a crash that never happened. It then resets that mark, drops the lost-changes note and overwrites the open-case name. A real unclean end must still be reported once, and only by the copy that holds the lock. Temporary files left beside the case from that crashed run should be cleaned up on that start.

Right now VerwerkIniBestand always reads Correct_afgesloten, Huidige_Bestand and Huidig_DocumentID. It then writes Correct_afgesloten as false and deletes Wijzigingen_niet_opgeslagen. A copy started while another holds the lock therefore sees the other copy's false, reports an unclean end, and clears the note the running copy may need. I gate both the reading and the resetting on OwnsCrashRecord, which tells whether this copy holds the lock. A copy without it behaves as if the last run ended normally and has no document left open. PreviousRunLostChanges is only read when the previous run did not end normally, so it becomes false for such a copy without extra code. I keep the ini handling in this one place rather than adding a second section for extra copies: there is only one crash record, and it belongs to the lock holder.

When the owner finds an unclean end with a document name, I clear the temporary files left beside that document plus a dot and DocumentExtension(). Doing this only in the owning copy avoids removing files the running copy still uses. The same guard has to go on every other writer of these keys: ResetAlles, UpdateRecentFiles, the normal mark in AtClose and the early mark in EndSession.

A test should start a second copy while the first runs and check three things. No crash box appears. The first copy's keys are left untouched. A later start after an unclean end still reports it once.